The planner and its read-ahead thread hand off the read-ahead result unsafely. The planner checks and resets the shared read-ahead state without holding its lock, while the reading thread may be changing that state. This is a data race, and it can leave the planner misjudging whether a read is outstanding. The handoff should be properly synchronised, so that every read asked for is waited on, taken exactly once, and never raced.

Today plandata decides whether to wait by reading `pl.aheadstate` with no lock held. `aheadstate` is shared with the readahead thread and guarded by `aheadlock`. After `aheadwait` returns, plandata sets the state back to `aheadnone`, again outside the lock. `aheadwait` itself only waits until the state is no longer `aheadasked`, which admits `aheadnone` as well as `aheaddone`. So the wake-up condition is looser than "the result is ready". Both unlocked accesses are races on an enum the other thread writes.

I'll give the planner its own flag, `aheadpending`, that only the planner thread touches. `askahead` sets it once it has asked, and plandata tests it instead of the shared state. That removes the unlocked read without taking the lock on every call. `aheadwait` then waits for exactly `aheaddone`, and under the same lock it resets the state to `aheadnone` and clears the pending flag, so taking the result is atomic with respect to the reader.

`askahead` only stores `aheadpos` and `aheadstate` inside a condition. I still need to check that every path that sets `aheadpending` really leads the reader to `aheaddone`, or the stricter wait could hang. `planinit` must clear the new flag.

A test should run many plans with read-ahead under a thread sanitizer and check that the data is correct. It should also check that a failing read still reports its errno.